The run-message tests build their faulty vertex layouts from raw integer streams such as {3, 3, 0, 0, 0} or {11, 1, 0}. Reading one means decoding by hand which number is the tag, which is a count and which are vertex indices, and group lists count stream words rather than elements. These streams are easy to get wrong and hard to review. I want each faulty case to say which layout list it sets and to what contents, with the encoding handled in one shared, tested place. The cases must keep checking the same lists and the same messages.

Today `appendToLayout` takes a `std::vector<std::int32_t>` and appends it to the eye's `key::kVertices` stream after the valid layout. Each case spells the section out by hand. `{1, 1, 0}` is tag 1 (upOuterLine) with a count of one and vertex 0. `{3, 3, 0, 0, 0}` is upCenterPoints with three empty groups. `{8, 3, 1, 1, 1}` is an inCorner of three vertices, and `{11, 1, 0}` is an outCorner of one. Nothing in the case says which list it targets except the case name and the expected message. The group form is the subtle one. The count after a group tag is the number of stream words that follow, not the number of groups, so `{6, 1, 0}` means one empty group. That is exactly the kind of thing a reviewer misreads.

The fix I want is a small shared writer in the test support area. It turns a `LayoutTag` and a list into one encoded section, and the neighbouring tests use it too. The driver test inserts its own `{11, 1, 0}`, and `RowsAndCornersComeFromTheLayout` builds one long opaque stream. The writer is probably better as one header, `layoutWriter`, so the encoding lives in a single place. I'll make `appendToLayout` a template over the list type. It will take a `LayoutTag` plus either an `IndexList` or an `IndexGroups`, call `layoutWriter::section`, and insert the result. With that, a case reads as `appendToLayout(LayoutTag::upCenterPoints, IndexGroups(3))`.

I could instead build a whole `VertexLayout` per case and write it out with `writeLayout`. But these cases depend on appending a single section after a valid layout, where the later section replaces what the valid one gave that list. A section-level helper keeps that behaviour and keeps each case to one line. It is worth a comment on `appendToLayout` saying so. Keeping raw vectors with comments was the other option. The comments would drift, so I'm not taking it.

The edge cases need care. An empty list has to encode as a count of 0, so `IndexList{}` and `IndexGroups{}` should reproduce the old `{5, 0}` and `{2, 0}`. `IndexGroups(3)` has to match the old `{3, 3, 0, 0, 0}`, and `IndexGroups(1)` the old `{6, 1, 0}`. The "layout vertex" case becomes `IndexList{0, 99}` on upOuterLine, which should still trip the index check at line 53. Every expected message stays as it is. If any changes, the writer is encoding differently from the old literals.

Some things have to move with this. The other tests in this group need the new include and their streams rewritten. The shared constants file currently lists the check line numbers and list names one by one. Those will be read from the VertexLayoutLists.def table, so those constants go. I should check nothing else still uses them.

The writer needs its own tests, or the run tests only prove that it agrees with itself. One test should compare `writeLayout` of a partly filled layout with a literal stream. That stream should cover every tag in order, empty lists as count 0, and group sections counted in words. The same test should also check that parsing the output gives back the same layout, using `describe`. I'll note on `describe` that its tag-to-member mapping is written out by hand rather than taken from the table, so that a wrong row in the .def file fails those cases. A second test should pin how a contour-place helper spreads the inner, outer, centre and between vertices of each place over the upper, corner and lower lists.